Today the program only looks for horses.mdb in the folder it runs from. On a first run it shows a long "please restart after moving the file to the SAME directory" message and offers to create an empty database, with No as the default answer. That is wrong for an installed program, whose own folder the player usually cannot write to.

What is wanted:
- The data folder can be given explicitly.
- Otherwise the program folder is used if it already holds horses.mdb, as a build tree or portable copy does.
- Otherwise the player's own per-user data folder is used, and the database is created there without asking.
- breeding.txt is read from the chosen folder when it exists there.
- Messages name the folder plainly and default to Yes.

Today `formLoad` takes a boolean `offerToCreate`. When `databasePath()` does not exist it calls `offerEmptyDatabase`. That function builds an old-style restart message plus "It was looked for as …". When offering is off, it only reports the message. Otherwise it asks "Create an empty database there now?" with `Platform::Answer::No` as the default, and creates the file only on Yes. The folder is never in doubt in this code: it is wherever `programPath()` points. The only fallback for breeding data is `defaultBreedingPath()`, which on one branch is `~/qvl/breeding.txt`.

The need has two parts. First, pick a folder. Second, handle a missing database in one of three ways: report it, ask about it, or just create it.

A boolean cannot express the third way, so I replace it with a `MissingDatabase` value: Report, Ask or Create. `provideDatabase` then gives one message for the Report and Ask cases, "There is no race database (horses.mdb) in the folder %1.". The folder is taken from `programPath()`, cleaned and shown with native separators. Report shows that message and stops. Ask adds "Create an empty one there now?" with Yes as the default, because a first run with nothing to open helps nobody. Create skips the question. Before `db.create`, I run `QDir().mkpath(programPath())`. The per-user folder probably does not exist on a first start, and creating a database in a missing directory would fail.

For choosing the folder I add `chooseDataFolder(dirOption, programDir)`. It returns a `DataFolder` with a path and a kind:
- A given option wins. It is made absolute and cleaned, so relative paths on the command line behave.
- Otherwise the program directory is used only if it already holds horses.mdb, which keeps build trees and portable copies working unchanged.
- Otherwise it returns `playerDataFolder()`, which is "turftrawler" under `QStandardPaths::GenericDataLocation`.

The caller can then map the kind to a `MissingDatabase` mode; that wiring still needs a look where startup builds the window. I considered always using the standard location. That would break existing installs whose database sits beside the program, so the existence check decides. `breedingPathFor(folder)` prefers a breeding.txt inside the chosen folder and otherwise falls back to `defaultBreedingPath()`, so old setups keep working.

Edge cases to keep in mind:
- An explicit folder that does not exist yet. Creation goes through `mkpath` only on the Ask and Create paths; Report never creates anything.
- A program directory without horses.mdb but with other files. That is deliberately not treated as the data folder.
- Whether the window's settings file follows the chosen folder. That still needs checking.

The existing test that asserts the old message text and the No default has to change to the new text, built from the cleaned native folder path, and to a default of Yes. The about box probably gains a "Folder in use" line, so that assertion moves too. A new test should:
- point XDG_DATA_HOME at a temporary directory;
- check that an empty program directory yields the player folder with kind PlayerData and that the folder does not exist yet;
- check that `Form_Load(MissingDatabase::Create)` makes the folder and horses.mdb with no messages, and that TurfTrawlerWindow.ini lands there on close;
- check that a program directory holding horses.mdb is used as it is.